Photos taken on phones and cameras often show up sideways or upside down in the browser preview and on printed pages, because their camera orientation is ignored. Modern formats such as PNG, WebP, HEIC, HEIF and AVIF are also not in the default file mask, so they never show up in the browser. Photos should appear upright by default. Users who want the raw pixel layout should be able to switch this off with an option on the Image tab of the options dialog, and that choice should persist between runs. The new formats should be listed by default.

Today the main window's preview loads a picture through LoadBrowsePicture with only a path and a load box. The camera orientation stored in the file is never consulted, so portrait phone shots land sideways. The default FileMask read in FormCreate is "*.jpg;*.bmp;*.tif;*.pcx;*.pcd;". It stops at the old formats, and the options dialog's file-type tab has exactly eleven boxes to match. I want a checkbox on the options dialog's Image tab, ticked by default, that decides whether photos are turned by their orientation. The preview asks the window whether to turn, and placing a picture on a page will use the same answer.

I keep the setting in the main window's settings store rather than inside the options dialog. FormShow reads TurnByOrientation with a default of "1" and ticks the box. FormClose writes "1" or "0". Anything other than "0" counts as on, so a missing or odd value still gives the friendly default. The options form may not exist, so both places check for it first. The TurnsPhotosUpright helper also falls back to true when the form is absent. Mirrored orientations can only be turned, since printing never mirrors. That matters for the placement code, not this file.

This test file needs updating in two places. The first-start test must expect the longer default mask with png, webp, heic, heif and avif appended. A new test must pin down the option. It should be found by object name cbTurnByOrientation, carry the text "Turn photos by their camera orientation", and sit under TabImage. It should start checked. Unticking it and closing should write "0". After the window is torn down and the startup forms destroyed, a fresh window should show it unchecked. Writing "1" to the store and calling FormShow again should tick it back.